Text in markup that contains characters beyond ASCII does not come back from parsing exactly as written. Accented letters, CJK characters and emoji written directly in a TextBlock's Text attribute should parse to the same string, including when the text is long.

ParseMarkup takes a QString, and the hand-written markup test covers colours, thickness and empty canvases, but nothing checks Text values made of non-ASCII characters. Such text mixes UTF-8 lengths of two, three and four bytes, and four-byte characters become surrogate pairs in UTF-16. The parser probably converts the QString to bytes, or walks it by code unit, somewhere along the way. If it counts bytes as characters, or if the encoding on the way in differs from the decoding on the way out, a wide character is truncated or split at a buffer edge and the text comes back wrong. I still need to find where in the parser that happens and make it handle the text consistently, not just special-case one range of characters.

The test should pin down an exact round trip. I build a string from é and è together, then 中 and 😀, separated by spaces and repeat it eight times, so the text is long enough to cross any internal chunk boundary. I set it as a TextBlock's Text, assert that ParseMarkup succeeds, and compare the first shape's text with the original string.